The preview canvas marks removed vertices with small open squares. It does not show where each polyline starts or ends, so a user cannot tell whether a contour was left open or where one stroke stops and the next begins. The preview should mark the ends of every polyline with a distinct, filled mark in its own colour. These marks should sit above the drawing so the strokes do not hide them, and they should be thinned out on screen the same way the removed-vertex marks are. The legend should explain the new mark next to the existing removed-vertex swatch.

PreviewCanvas::Repaint currently paints the removed vertices first, when the layer exists, and then paints the drawing on top. PaintMarks owns the marking. It maps each FlatPoint to the screen through a ScreenMap built from the output origin. It uses MarkCells so that no more than one mark lands in each cell of kRemovedMarkCell scaled pixels. It draws an open square, with kRemovedVertexRgb hard-coded for the pen and NULL_BRUSH for the fill. The view layers now provide polyline_ends, but nothing paints them.

I don't want a second, nearly identical function for the ends. The mapping, the cell thinning, the size and the GDI setup are all the same. What differs is the shape and the colour, so I'll pass both to PaintMarks: a small MarkShape enum with a square and a dot, plus a PreviewRgb. A dot needs a solid brush in that colour, drawn with Ellipse. A square keeps the stock null brush and Rectangle. The brush I create has to be deselected before it is deleted, and deleted only when it exists. The stock object must never be deleted. The removed-vertex call site passes kSquare and kRemovedVertexRgb, so its output stays the same as today.

The order of painting matters. Removed vertices stay underneath the drawing. The ends go after PaintDrawing so they stay visible on top of the stroke. Each call builds its own MarkCells, so ends are thinned on their own and are not blocked by cells that removed vertices already took. polyline_ends can be null, in the same way removed_vertices can, so that call needs the same guard. Dense data will still drop some ends, because only one mark is allowed per cell, and that is intended.

The legend needs a matching swatch: a filled dot in kPolylineEndRgb, built the same way as the square swatch. That legend code also begins reporting closed contours. kPolylineEndRgb must be defined next to kRemovedVertexRgb. A test, or failing that a careful manual check, should confirm several things. Ends appear as filled dots in the new colour above the strokes. Removed vertices are unchanged. A missing ends layer paints nothing and does not crash. Repeated repaints do not leak GDI objects.